The main window's controls are known to the drill engine only by their design numbering: Label1–Label5, Edit1–Edit3 and Button1–Button6. In code like the drill generator, a call such as setEnabled on Button5 or setFocus on Edit2 says nothing about what happens on screen. The reader has to look up a comment table every time. I want each control referred to by what it does (count box, answer box, countdown, hand-in button and so on) throughout the engine, its tests and the Qt window. Behaviour must not change. That matters because these calls make up most of the engine's window handling and are hard to review as they stand.

Today the Ctl enumeration mirrors the designer's numbering, and only a trailing comment tells you that Edit3 is the count box, Label5 the countdown and Button6 the answer/revise button. The drill code reads badly because of it. countAccepted reads and refocuses Edit3. updateQuestionCount reads Edit3. generateDrill sets the caption of Button6, enables Button2 and Button3, focuses Edit2, and disables and re-captions Button5. It also colours, shows and captions Label5 for the countdown. Nothing is broken. The names just make every line need a lookup.

I'll rename the enumerators by role: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle, Answer. Each one keeps a comment with its design name, and captions where they help. I could keep the numbered names and add role-named aliases, but that leaves two spellings for one control. A comment table in the header already exists and has not helped at the call sites. The order of the enumerators stays exactly the same. That matters because the Qt window builds controls by casting indices up to kMainControlCount and looks each one up through design(control). Reordering would silently attach the wrong design row to a control. The design names themselves remain the object names in the design table, so I'll say that in the header comment.

Everything else that names a control has to follow. That covers the fake window's ctlName strings and its special handling of the count box in setText. It covers the colour it seeds for the countdown from the design, the engine tests, and the Qt window's checks for the generate button and the question-number font fitting. Other engine files probably use these names too and need the same pass; the compiler will flag any I miss. The tests need no new assertions. They already pin down what generateDrill leaves on screen, and they should pass unchanged apart from the names, which confirms the rename is purely mechanical. The fake's log strings change from "Edit3" to "CountBox" and so on, so any test matching log text needs checking.